Adding movies hangs the player when a name lives on a network share that has stopped answering. Dropping files, the command line and the other add paths all do the file-system work inline: they resolve each name, read lists and playlists, and enumerate folders. If any of that blocks, the windows freeze with it. Adding should never hang the user interface. Work on a name that stalls should be given up after a while, and the windows should take their names without waiting on the disk. If the user starts a movie while a slow add is still running, that movie should keep playing.

Today MovieList::AddMovies does everything in one pass on the caller's thread. It takes the current folder. AppendNames walks the names, calls moviepath::localFullPath on each, and branches on the result. A ".mls" file is read through movielistfile::read, a playlist through playlistformats::read, a folder through moviefolder::moviesIn, and anything else becomes a quoted name. Names with line breaks are skipped. After that it optionally enters the first name's folder, and MakeNamesAbsolute resolves kFileName and kCover across the whole list. Every one of those file-system calls can block for as long as the share wants. Because the controller calls AddMovies straight from drops and command-line handling, the window freezes for the same length of time.

My fix is to split the work. Gathering touches the disk and can run anywhere under a stall limit. Appending changes FMovies and has to stay on the list's thread. The gathering side moves into NameGatherer, in its own header. It produces GatheredNames: a list of GatheredEntries, each holding the lines it yielded and the base folder for them, plus the folder that was current and a flag for whether every entry needs resolving. AddMovies becomes a thin synchronous wrapper. It gathers with kNameLookupStall, lets the gatherer enter the first name's folder, and then calls the new public AppendGathered. That keeps the existing callers and tests working, and a stalled share now costs bounded time instead of forever. The windows switch to MovieAdder, which gathers asynchronously and hands the result to AppendGathered later. Because of that, the controller's ProcessArguments, AddDroppedFiles and ClearMovies (which has to cancel pending adds) all change, and the CurrentFolderGuard copies in the tests move to a shared support header.

I could have kept AppendNames and simply run the whole of AddMovies on a worker thread. That fails because FMovies and the listener refreshes are not something to touch off the main thread. A gathered result can also arrive after the list has changed, so the append has to happen in one step against whatever the list holds at that moment.

That timing problem shapes MakeNamesAbsolute. It used to loop from 0 with a base folder per entry of the whole list. It now takes a `first` index and a base-folder vector covering only the entries from there on. AppendGathered sets first to 0 when gathered.first is set and to MovieCount() otherwise. It seeds the vector with gathered.here for any existing entries it still covers. For each entries block it appends the lines and resizes with that block's base folder. Entries already in the list are then not re-resolved against a folder they were never given in, and the indexing into baseFolders has to subtract first. I must keep the UpdatingScope and FinishAdding behaviour, and still call RefreshWindows on any exception, in both the gathering and appending halves.

Several edge cases need care. Gathering can throw, for example on an unreadable list, so AddMovies catches, refreshes and rethrows before any append. If a gathered batch arrives late, after the user has opened a movie, it must not start playback; the controller handles that with its `late` flag. Setting the folder on a drop only makes sense when the list is empty and no add is pending. moviesIn also takes a step callback, so that a large folder that is still listing is not mistaken for a stalled one.

Tests should pin down four things. AddMovies still resolves relative names in a list against the list's folder, and plain names against the current folder. AppendGathered with first unset leaves entries that were already in the list untouched. An exception while gathering leaves the list unchanged but still refreshes. setFolder still enters the first name's folder.